When a frame body is not valid JSON, the error we report copies nlohmann's parse-error message, and that message quotes the bytes the parser last read. If the body contains bytes that are not valid UTF-8, those bytes end up in our error text unchanged. Such a message probably cannot be sent back to the host as a JSON string, so a malformed frame can leave the host with no usable error. Parse errors should always yield valid UTF-8 text and still say where parsing stopped. The header comment should also state accurately which repeated keys are refused.

Today `parse_error_text` takes `e.what()`, strips the leading "[json.exception.parse_error.101] " style tag when there is one, and returns what remains as a `std::string` built byte for byte. That remainder is useful because it names the position and the offending last-read bytes. But those bytes come straight from the frame body, which may be arbitrary binary. A message carrying invalid UTF-8 is a poor thing to hand onward, because the response that carries it is probably serialized as JSON, and nlohmann's dump rejects invalid UTF-8 by default. That would turn a clean decode error into a failure while reporting it.

The fix belongs at the one point where untrusted bytes enter our message: I convert the stripped text with a lossy UTF-8 conversion from `util/unicode.h`. I need to check whether `utf8_lossy` already exists there or has to be added. I prefer this to dropping the quoted bytes or rewriting nlohmann's message, because the position and context stay readable and valid input passes through untouched. The other failure messages built in this file come from our own format strings and key text that nlohmann has already validated, so they probably need no such treatment.

Edge cases for the conversion are a lone continuation byte, a multibyte sequence cut off at the end of the quoted fragment, overlong forms, and bytes such as 0xFF. Each should become a replacement character rather than being dropped silently, and valid non-ASCII characters must survive unchanged. While I am here, I correct the file comment. Unknown keys are skipped before the `seen` check in `from_object`, so only a repeated request field is refused, not any duplicate key. I also tidy the include order, add the standard headers the file relies on (I will confirm `<algorithm>` and `<array>` are actually used), and wrap two overlong `fail_at` calls.

A test should feed a body that contains an invalid byte, such as 0xFF inside what would otherwise be a token. It should assert that decoding fails, that the error text is valid UTF-8, that it carries no "[json.exception" tag, and that it still names the position. A second case with valid multibyte characters near the error should show they are kept exactly.